The model-loading tests are noisier than they should be. Every test declares its own fault string and threads it through the read helper, even though the fault is only ever printed when an assertion fails. The keyframe check in the two-bone test is a run of separate field comparisons. They cover only some fields of some keys, and a failure shows one value at a time. I want the tests to read more simply and the keyframe expectations to cover every key in one readable table. Loader behaviour must not change.

Right now the fixture's Read takes the bytes, a Model and a caller-owned fault string, and passes them straight to ReadModel along with the fixed path "models/test.krm". Refused declares its own local fault. So do BuildsBonesKeyframesTagsBoxesAndMeshesGroupedByBone, ThirtyThreeBonesInOneMesh…, BonesInAParentCircle… and DamagedFieldsOffsetsAndSizesAndCutFilesAreRefused. Each one exists only to be streamed after an ASSERT_TRUE or quoted in a Refused failure message. That is repeated plumbing with no value to the reader.

I'll make fault a member of the fixture and drop the parameter from Read. The catch is reuse. In the parent-circle test the same fault was handed to a second Read for the 30000-bone chain, and ReadModel may not clear the string before it writes to it. A stale message could then be printed against the wrong read. So Read clears fault before each call, and whatever is in it afterwards belongs to that read alone. I'll add a short comment saying the loader's fault is left there. Refused keeps its checks unchanged: accepted, content left behind, and a fault that differs from the expected one. It now reads the member instead of a local. The checks that print fault on failure keep streaming it the same way.

I considered having Read return the fault, or an AssertionResult carrying it. But the callers already pair an ASSERT_TRUE with a streamed message, and Refused needs the bool and the text separately. A cleared member is the smallest change that keeps every call site's shape.

For the keyframes, the current checks test key 1's time, translation x and angle y, and key 2's translation z and angle y. Key 0 isn't checked at all. I'll build a table of time, translation z, angle x and angle y for every key of the Arm bone and compare it to {0, 6, 0.5, 0}, {1, 0, 0, 0.25}, {2, 9, 0, 0}. That one comparison fixes the count at three, fixes the ordering by time, and shows that key 1 has no translation along z and key 2 no rotation about x or y. On failure it prints the whole table. The existing comment still explains why there are three keys, and I'll add a line naming the columns. The ASSERT_EQ on size goes away because a vector comparison covers it. The matrix check on key 2's m[12] must index the bone's keys directly now that the local reference is gone. It has to stay after the table comparison, which being an EXPECT won't stop the test, so that indexing relies on the table having matched. That is acceptable in a test, but worth keeping in mind.

The new rows pin values that weren't pinned before: key 0's translation z of 6 and angle x of 0.5. These have to match what TwoBoneSpec actually writes, so I need to check the spec's position and rotation keys before settling the literals. The floats are exact small values, so exact equality is fine.

Nothing in the loader changes, and no other test file depends on this fixture's signature, though the animation tests are getting a similar tidy-up with their own helpers. The tests should pass exactly as before, with the extra keyframe fields now covered. A fault from one read should never appear in the message for another.